The enable/disable and show/hide methods of TPMGadget are packed into one-liners that return the result of an assignment or a comma expression. They are easy to misread, for example as Disable returning 1. They should read plainly, with no change in behaviour.

Today Enable and Show return the value of the assignment `disablev = 0` or `hidev = 0`, which is 0. Disable and Hide use `disablev = 1, 0` and `hidev = 1, 0`. The comma operator binds looser than assignment, so they set the flag to 1 and return 0. All four always return 0. That is only clear to a reader who works out the precedence, though. A quick glance suggests Disable and Hide return 1, and Enable and Show look like they return whatever the flag holds. That invites a wrong "fix" or a caller that branches on the result.

I will write each method as a plain assignment followed by an explicit `return 0`. I keep the int return type and the 0 value, so callers that check the result see nothing different. Adding parentheses instead would keep the trick in place. A test should call each method and check that it returns 0 and that disablev or hidev ends up 0 or 1 as expected, including repeated calls.